The message shown when a download keeps dropping reads exactly the same whatever number of drops is passed in. With a count of 7 it still matches the count of 5. Users should see a message that reflects how often the download actually dropped, so the text matches what happened.

The table-driven test has a row, "dropped reads the same", that compares de->downloadDroppedFiveTimes(7) with de->downloadDroppedFiveTimes(5) and expects them to be equal. That row pins the current behaviour: the argument has no effect on the text, and the name suggests a fixed "five times" wording. Once the message carries the real drop count, the row asserts the very thing I am fixing, so it has to go rather than be adjusted. The neighbouring rows for percent formatting, the two-line start message and the default folder label are unrelated and stay as they are.

The translation side probably needs a look too. The German and any other locale strings for this message likely have the number hard-coded and need a placeholder and plural handling. Callers of the old function also need checking, since its name may change along with its wording. A replacement test should check that different counts give different text and that the actual number appears in the German output. It should also cover singular and plural forms where the locale distinguishes them.